Registering a module against a registry file that is still new fails unless the register command first creates HKEY_CLASSES_ROOT\CLSID itself. That key should exist in any fresh registry file, as it does on Windows, so register does nothing but run the module's own DllRegisterServer.

Right now Module::Register, after the m_registered check, calls RegCreateKeyExW on HKEY_CLASSES_ROOT\CLSID with KEY_READ. It ignores any failure, closes the key, and only then calls the exported DllRegisterServer through Check. The comment names the reason: registration code opens CLSID and does not create it, and a new registry file lacks the key. That patch only covers this one path. Any other operation that expects the standard layout on a brand-new file would still fail. It also makes the register command write a key the module never asked for.

So I want the missing key handled where a new registry file is first set up, not in Register. That code needs a look to find the right spot. Then Register goes back to a plain DllRegisterServer call. An edge case to check is files created earlier without the key. I need to decide whether opening such a file should fill the key in, or whether those files are simply out of scope. A test should pin down two things. Registering against a freshly created registry file succeeds. The CLSID key is present in that file before any module is registered.